When I press Cancelar during a run, the stored situation is overwritten with "Cancelando...". After that, the reported situation no longer matches the step the run is actually in. A late cancel, just after the last check, can also leave "Cancelando..." stuck in the status bar after the run ends. The cancel notice should only appear on screen. Once the run finishes, the bar should show the real situation.

Right now CancelarClick sets cancelar_, disables the button and calls DefineSituacao("Cancelando..."). That call probably stores the text as the current situation and also displays it. So anything that later reads Situacao() gets "Cancelando..." instead of the step the run is still in. There is also a timing problem. If the click lands after the run's last conferência of cancelar_, nothing replaces that text, and FimDaRodada finishes with the bar still saying "Cancelando...".

My fix is to keep the stored situation untouched. CancelarClick will write the notice straight to the status bar with SitAtual->showMessage. FimDaRodada, after the wait and reset, will redisplay ParaTela(Situacao()) before re-enabling Fechar. For that I need to include QStatusBar. I should check that SitAtual is a QStatusBar and that ParaTela takes the Situacao() value. Tests should cover two things: Situacao() stays unchanged after a cancel click, and a cancel after the final check leaves the bar showing the real situation once the run ends.